Assigning a host buffer to an existing image handle always allocates fresh pixel storage and throws the old storage away, even when the new picture has the same mode and nearly the same size. Hosts that push video frame after frame into one handle therefore pay for an allocation and fresh page faults on every frame. When the handle's current storage can hold the new picture, it should be filled in place instead. Callers must not be able to tell the difference beyond speed: same pixels, zeroed row padding, no stale grey copy, and the old image kept if anything fails.

Today ZEVA_AssignImageFromBuffer checks the arguments, finds the slot, and calls image_from_host. That function makes a new TIppiImage, calls AllocNew, copies each host row into it (grey_to_rgb for ZEVA_LAYOUT_GREY8, memcpy otherwise), and then ReplaceImage swaps it in. Building the image aside keeps the old one if allocation fails, but it also means every assign allocates new memory. For a video stream of equal-sized frames, that churn is pure overhead.

I will reuse the slot's current image when its mode equals mode_for_layout(layout) and it already has data with a positive size. A new TIppiImage::ReuseBuffer checks that the requested image fits. It refuses sizes that are not allowed, storage that is too small, and storage more than twice the needed bytes, so a tiny frame does not pin a huge buffer, and then it resets the sizes. A looser fit would keep big buffers alive, and a size-only check would mix modes. Before the copy I drop the grey copy, because it describes the old pixels. If ReuseBuffer refuses, the existing aside-build path runs unchanged, so a failed allocation still leaves the old image. The grey copy is gone either way, and that should only cost a rebuild later; I still need to confirm that GreyCopy rebuilds it on demand.

Reused storage brings one new hazard. The bytes past each row's pixels up to step hold whatever was there before, while a fresh allocation leaves them zero. So I am moving the row copy into a shared copy_from_host. It works from the image's own width, height, step and BytesPerPixel(image.mode), and it zeroes the padding of every row. Both paths use it, so the two results match byte for byte. For GREY8 input the image mode is the three-channel one, so row_bytes counts image bytes, not host bytes. The memcpy runs only for layouts whose bytes per pixel match the mode. ReuseBuffer also needs to leave step consistent with the new width through SetSizes. I should check that SetSizes cannot fail halfway and leave the image inconsistent.

The test should load a 37x21 RGB24 image, build a grey copy, and fill the whole storage, padding included, with a marker byte. Then it assigns buffers of the same size, GREY8 of the same size, slightly smaller, larger, far smaller, and RGBA32. For each case it checks whether the data pointer was kept or replaced, that width and height are right, that every pixel matches the host (bottom-up rows, grey expanded), that the padding is zero, and that the slot's grey pointer is null.